Text column widths are applied as byte counts, so a four-character column that is given "ABC表X" keeps only "ABC", and double-byte text is cut to half its declared width. A declared width should count characters, each kept whole, so stored text matches the column definition.

Today, setting text into a column cuts the value at the column's width in bytes. When a multibyte character would cross that width, its lead byte ends the text: "ABC表" in the four-wide TXT column reads back as "ABC". PostgreSQL counts a varchar length in characters, so the row buffer truncates values that the server would accept. I want the limit to count characters and keep each one whole. "ABC表X" should then read back as "ABC表", and five 表 should read back as four. The buffer behind each column probably has to be sized for the width times the widest character, which still needs a look.

The DbLayer test that expects byte cuts is now wrong and has to go. A DbSafety test should take over that coverage, showing that twenty two-byte characters survive a twenty-wide column. Here I pin down mixed and all-wide input, then set TXT back to a plain "ABC" so the checks that follow start from a short value.